Several of our SQL aggregate and window functions (KEEP, the percentiles, LISTAGG, the JSON aggregates, the hypothetical ranks, the IGNORE NULLS frame function) each carry their own copy of the code that gets or creates the per-group state held behind SQLite's aggregate context. The copies differ only in the state type and are easy to let drift. I want one shared way of doing this that every such function uses. Behaviour must not change: results, out-of-memory reporting and window row removal should all work as they do today.

Each of these files defines a local `StateOf` (in the frame function it is `FrameOf`). It asks `sqlite3_aggregate_context` for a slot the size of a pointer, or for 0 bytes when it must not create one. It returns null if there is no slot. If the slot is empty and creation is allowed, it fills it with `new` of the state type, then returns whatever the slot holds. `Step` calls it with create set to true and reports nomem on null. `Inverse` and `Value` call it with create set to false and handle a null state. The body is the same everywhere apart from the type.

I will move this into a single function template, `AggregateState<T>(context, create)`, in a shared header under engine/functions, and have each file include it. The states are classes with Qt members such as QList and QVariant, or a std::deque in the frame case. SQLite's aggregate memory is zeroed raw bytes, so these states cannot live in it directly, and the pointer-slot scheme has to stay. A template keeps each call typed to its own state, which a macro or a shared base class would not do as cleanly. The template must match the old semantics exactly. Above all, a call with create set to false before any `Step` must still return null rather than allocate, because an empty group reaches `Value`/`Final` that way.

The `Final` functions are unchanged in what is shown, but they probably read the same slot and delete the state. Each one needs a look so that it still frees what the template allocates and does not call a helper that no longer exists. Tests should cover empty groups, windowed use with `Inverse`, and ordinary grouped results for each function.